The LZW compressor is slow on photographic images, which are most of what it handles. Most byte-plus-prefix strings in photos are new to the string table, so each lookup misses. Today a miss walks a long, scattered chain of probes through a prime-sized table before it finds an empty slot. The bit writer also does more work per code than it needs to. Compression should be noticeably faster. The output must stay byte-for-byte identical.

In `encode` the slot index is currently `(c << 5) ^ prefix` in a table of 9001 slots, a prime. On a collision it probes with a growing odd step and wraps with a compare-and-subtract. With at most 4,094 strings in that table, a miss often visits several slots spread far apart. I plan to make `kHashSize` a power of two, 1 << 14, so the table is at most about a quarter full. I will hash the whole 20-bit `key` multiplicatively with 0x9E3779B1, keep the top 14 bits, and probe linearly with a mask. The growing-step probe only made sense to reach enough slots of a prime table. With this low a load, linear probing usually ends within one or two neighbouring slots, and those slots share cache lines. The slot layout and the `kEmpty` checks stay as they are, so the lookup gives the same results and the emitted codes do not change. It is worth checking that the table reset code still sizes its clear from `kHashSize`.

For the MSB-first (TIFF) path of `put`, four separate byte stores become one byte-swap of `buf_ << (32 - count_)` and a single 4-byte `memcpy`. On a little-endian host the bytes land in the same order as before, and the `end_ - cur_ >= 4` guard still applies. I am also marking `put` `TABRIX_LZW_INLINE` so it is inlined into the hot loop. Tests should check that output is byte-for-byte unchanged for both bit orders, including a table that fills to the reset point and buffers that end near their capacity.